A match today reports only the first match on each line, with its column, length and optional context lines. Callers that highlight or list every hit have to search the line again themselves, which costs time and may disagree with the scanner on whole-word rules, anchors and empty matches. The wanted outcome is an option that reports every match in a matched line in order, the first being the one already reported. A pattern search that runs out of working memory should also end with an out-of-memory result, not quietly count the line as no match.

Right now `report` builds a `scan_match` with the line's first match and, when `context_lines` is positive, a window of lines collected into a buffer the scanner reuses. Nothing else about the line is reported. In `scan_by_needle` and `scan_every_line` the result of `re_find` is checked only for `RE_STOPPED`, and everything else becomes match or no match. Now that the regex engine can return `RE_NO_MEMORY` (its thread lists are allocated lazily), that case would fall through as "no match" and the line would be dropped silently. Both call sites need to return `SCAN_NO_MEMORY` for it, and the header comment on `scanner_scan` should name the pattern's working memory as one cause.

For the submatches I want one buffer per scanner, like `window`, grown by doubling and freed in `scanner_free`, so a search does not allocate per line. Rather than copy `push_window` for a second element type, I'll make the growth a small template `push` and keep `push_window` as a thin wrapper. `collect_subs` resets the count and pushes the first match, then branches. Whether `submatches` or `context` is filled is decided only by the options, so a match can carry both.

For a literal, the next hits come from the existing finder, searching from `first + n` up to the line end. Hits do not overlap: after an accepted hit I move on by `n`. After a whole-word rejection I move on by one byte, which is the same rule the main scan uses. Columns are 1-based, `hit - start + 1`. `whole_word_at` looks one byte back from the hit, so passing `text` as its floor is fine inside a line.

For a pattern I could call `re_find` on the suffix of the line. That would misjudge `^` and word boundaries, because the suffix would look like the start of a line. So the engine gets a way to start searching at an offset while still seeing the whole line (`re_find_from`, with `memo_search` taking a `from`). Each next search starts where the last match ended, or one byte later after an empty match, so an empty match cannot repeat forever. The loop stops once `from` passes the line length. `from` equal to the length is still tried, so an empty match at the very end of a line is found. Stopped and out-of-memory results from this inner loop pass straight up as `SCAN_STOPPED` and `SCAN_NO_MEMORY`.

Two tidy-ups come with this. The line helpers in this file (`line_end_from`, `next_line_start`, `line_start_before`) duplicate the line rule, so I'll use the shared `qg_line_end` with CR counted, `qg_line_next` and `qg_line_start`, and there will be one definition of CR, LF and CR LF. The local stop window of 4 MiB becomes the header's `QG_SCAN_STOP_WINDOW`, which is 1 MiB and documented as a promise to stop checks. Both `find_needle` and `scan_every_line` read it, and a small `stop_asked` helper replaces the repeated null check. The 1 MiB figure makes stop checks come more often than before, which seems fine for their cost.

Tests should cover these cases:
- Several literal hits on one line, with overlapping input: "aa" in "aaa" yields only the first.
- Whole-word rejections in the middle of a line.
- A regex whose matches are empty, which must step through every position including the line end.
- An anchored pattern such as `^a` on "aa", which must report only one match.
- A first submatch that always equals (col, length).
- Context and submatches on the same match.
- Both scan paths returning `SCAN_NO_MEMORY` when the engine reports it.